The display pane converts Windows-1252 bytes to UTF-8 with its own hand-written encoder, while the analysis code already does the same conversion elsewhere. This duplication lets the two drift apart. The pane should produce exactly the same UTF-8 as the rest of the program for every byte, from a single source of truth.

Right now `ajouterUtf8` in the pane does the job itself. If every byte is below 0x80, it appends them unchanged. Otherwise it maps each byte through the local `unicode1252()` table and encodes the char16_t as one, two or three UTF-8 bytes. `versUtf8` in the analysis encoding module already turns 1252 bytes into UTF-8. The encoding tests pin it down: "\xE0\xE9\x80\x81" gives "àé€\xC2\x81", and every one of the 256 bytes round-trips through `depuisUtf8`. The analysis side is being consolidated onto one shared UTF-8 helper, so the pane's copy is the last stray encoder.

I'll include "analysis/codage.h", call `versUtf8(octets)`, and append its result to the QByteArray with the size cast to qsizetype. I lose the pane's ASCII fast path, which avoided building an intermediate string. That costs one string copy per call, which is probably acceptable for display text. `unicode1252()` remains in the file and may still be used elsewhere in the pane. I need to check that before deciding whether to drop it. Existing codage tests already cover the conversion. A pane-level check that an accented byte and 0x80 render as "é" and "€" would confirm the wiring.